The two event writers, the one that produces the event line and the one that produces the canonical form, each carry their own copy of the loop that emits the payload object's fields. The copies differ only in field order: declaration order for the line, name order for the canonical form. Because they are duplicated, a fix or new field rule can land in one copy and not the other, and the two outputs drift apart. I want the payload written by one shared piece of code, with the exact bytes of both outputs kept as they are today.

Today write_event and write_canonical_event each visit the AgentEvent and open-code the payload. write_event walks V::kFields through for_each_field, puts a comma before every index except the first, and passes Members::Ordered down to write_field. write_canonical_event takes the sorted_field_order<V>() array and, for each position k, runs over all fields again and emits only the one whose index equals kOrder[k], passing Members::Sorted. Apart from that selection and the Members value, the field-writing bodies are the same. Only the outer wrapper is really different: "payload" before "type" in the canonical form, because of key sorting.

I plan to pull the payload into one helper that takes a Members argument and picks the field order from it. The existing Members value already tells write_field how to order nested members, so using it for the top-level choice as well keeps a single switch. In Members::Ordered mode the helper will still loop over kSorted.size() positions but use k itself as the target index. That gives declaration order without a second loop shape. The helper emits its own braces, so each caller only handles the type and payload wrapper and the final closing brace.

The comma must depend on k, the output position, not on the field index. Otherwise the sorted order would get a leading or missing comma whenever the first sorted field is not index 0. I also assume sorted_field_order's array has one entry per field. That is probably the case, but I should check it, since the ordered path now relies on its size. An event type with no fields should still come out as an empty object. The per-k rescan is quadratic in field count, which is fine for small structs and matches what the canonical writer already does.

Tests should pin exact byte output for both writers on an event whose declared field order differs from alphabetical order. The line must keep declaration order with "type" first, and the canonical form must have sorted keys with "payload" first. They should also cover a nested value, to confirm that Members still propagates, and a fieldless event if one exists.